Web vessas are cached on disk under their vessa id alone, with nothing to say which catalogue they came from. If the catalogue address changes, or two catalogues use the same id, one catalogue's cached vessa can be served, listed or loaded as though it belonged to another. That mixes up content and could play the wrong impulse response. The cache should be kept per catalogue, so that a web selection only ever resolves against the cache of its own origin. The load controller tests need to follow that layout and stop assuming a single shared web folder.

Right now the load controller tests build the web selection with a static `Web()` that calls `LibraryTestSupport::WebIrSelection()` with no arguments. They look for cached files at `vessas/web-1/...` directly under the vessas folder. They also ask `GetCachedWebVessa ("web-1")` by id alone. Everything assumes one flat cache in which a vessa id is unique. That assumption is the problem. The id is only unique inside one catalogue, and the cache has no idea which catalogue filled it.

The cache is being reorganised so that each catalogue gets its own folder. That folder is named by a key derived from the catalogue address, `CatalogueAddress::Parse(...)->GetCacheKey()`. A web vessa's metadata now carries an `origin`, and lookups take that origin next to the id. The fixture therefore has to give its selection a real origin. The natural choice is the test server's base URL, because in these tests that server is the catalogue in force.

That means `Web()` can no longer be static: it needs `server`. I'll make it a const member that passes `server.GetBaseUrl().toStdString()` to `WebIrSelection`. I'm not hard-coding a path with some literal key. Instead I'll add one helper, `WebVessaFolder()`, which computes `vessas/<cache key of the server's origin>/web-1` the same way production does, by parsing the URL and asking for its cache key. This keeps the tests honest if the key format changes. The cache tests in this change use the same pattern, with an `OriginKey()` built from `GetCacheKey()`.

Calls that currently pass the id alone now also pass `Web().vessa.origin`. Examples are `patient.GetCachedWebVessa` in the supersede test and `webVessas.GetCachedWebVessa` in the damaged-cache test. Taking the origin from the selection, rather than repeating the URL, ties the lookup to what was actually loaded. The `Parse` result is dereferenced without a check. That is acceptable in a test because the local server's URL should always parse, and if it ever failed the crash would make the failure obvious.

The behaviour these tests pin down does not change; only the locations do. A web vessa is still fetched, announced and loaded, and `irPath` points into the per-origin folder. A load that gets superseded still leaves nothing cached for that origin. A cached IR damaged on disk still fails one load without touching the server and drops out of the record's `irs`. The next load then fetches `/ir/web-1/ir-1/centre.wav` again and restores it. Checking that `irPath` and the damaged `centre.wav` sit under the keyed folder is the real assertion that files land per catalogue.

Other pieces have to move with this. The cache tests need an origin on their vessa and the key in their folder paths. The relay tests need the key in `web_vessa_image` URLs and have to check that the old unkeyed path no longer serves. The saved-state tests need to cover old projects whose selections have no origin. I still need to look at how `WebIrSelection` and the cache API handle a missing origin. The saved-state test in this change loads such an old project and expects the old root-level cache at `demo-hall` to be used. It also expects a vessa with the same id cached from another catalogue never to be used in its place. That is the edge case that most needs a test.